The script check says nothing about the published release in the source folder. Runs work from the manifest, not from the folder listing, so an administrator can get a clean check and still have runs ignore a file copied onto the share later, miss a file the script names (or the program's own file) that the release leaves out, or change nothing at all because a file was altered or removed after publishing or the manifest is damaged. The check should judge the folder against the manifest the way a run does and say so. A caller publishing a new release should be able to check without this.

Today CheckScript(ctx_, "update.ini") looks at the script: its lines, the files named by File entries, included scripts and whether the shared script is taken. When a manifest sits in the source folder, a run goes by it, and the check does not consult it. So the check and the run can disagree, and the check is the only place an administrator finds out before a run. The findings have to report that disagreement in the run's own terms: files runs ignore, files runs do not see, and releases on which runs change nothing.

I want the check to use the same manifest reading and comparison a run uses rather than listing the folder itself and guessing. If the check had its own rules, the two would drift. That shared logic still needs a look to confirm it can be called outside a run and gives back enough detail to name the file and the release number. There are two kinds of finding. A file in the folder that the release does not name is a warning at the script's top, since runs merely ignore it. When the release lacks a file that something depends on, that is an error: at the File1 line when the script names the file, and at the top for kestrun.exe, which every run needs. A file whose size or write time no longer matches, a file that is gone, or a manifest that cannot be parsed makes the whole release incomplete. Runs then change nothing, so one error says that and names the first cause. For a damaged manifest it carries the parser's own reason in parentheses.

Some cases need care. A file left out of the release raises both the warning, because it is still in the folder, and the error, because something needs it. A removed file must count as differing, not as silently absent. Publishing is a moment when the folder and the old manifest briefly disagree on purpose, so CheckScript gets an extra argument that lets a caller skip the release comparison. Existing callers keep their behaviour through a default that compares. I need to go through those callers and decide which, probably the publishing path, should pass the skip.

The test is table-driven. Each row resets the folder to app.dll, a.ini and no extra.dll, and sets ctx_.ConstTable back to three entries. Then it runs the usual Check and builds a release 3 manifest from real file entries taken with platform::FindFileEntry (size and last write time), leaving out the files a row names. It writes the manifest with ManifestText, or a row's own text in its place, and only then applies the row's later change to the folder. The rows cover a complete release with no findings, a file added later, app.dll and kestrun.exe left out, app.dll rewritten, a.ini removed, and a manifest cut short after its release line.

For the damaged manifest I take the reason from ParseManifest in the test itself, asserting first that the text really fails to parse. That way the expected message does not hardcode the parser's wording. The expectations pin exact text, line numbers and severity, because the messages are what an administrator acts on.

Last, after changing app.dll again, the test calls the check with the comparison skipped and expects no findings at all. This shows the skip really turns the release check off, and that it does not just lower the severity of what the check finds.